The smoke-run probe reports only the main window's title, via its SHOWN line, before closing the window. Nobody can check whether Qt's standard command-line options (-reverse, -geometry, -style) actually reach the window. The probe should also report layout direction, frame size and position, and the active style, so tests can confirm those options take effect.

Today, Watch() waits until the main window is visible and no modal widget is active. It prints "SHOWN" with the window title, then stops the closer timer and closes the window. Nothing else about the window's appearance is reported, so a test cannot tell whether Qt consumed -reverse, -geometry or -style, or whether our own argument handling swallowed them. I'll add one more line, "LOOK", printed after SHOWN and before the close. It gives "rtl" or "ltr" from layoutDirection(), the frame geometry as WxH+X+Y, and QApplication::style()->name().

I'm using frameGeometry rather than geometry because -geometry positions the frame as X11 convention does. Reading the style needs the QStyle header. The format keeps everything on one space-separated line so a test can parse it simply. I'm not certain the style name has no spaces, so the style goes in the last field. Tests should pin that -reverse yields rtl, that a given -geometry size and offset come back, and that -style fusion reports its name.